The case-insensitive name cache keeps each watched folder's entries in a hash multimap with a separate node for every name. Extracting a medium of around 100,000 files into one folder therefore costs far more memory than the names themselves. The cache should hold a folder's names compactly while still answering a Windows-name lookup with the right on-disk spelling, including after files are added or removed. Callers also need to learn, from the same lookup, whether the folder exists as a directory, so that they do not have to stat it a second time.

Today a `Folder` keeps its names in an `std::unordered_multimap<uint64_t, uint32_t>`. Each key is an FNV-1a hash of the case-folded Windows name, and each value is an offset into one `spellings` block where every name ends with a NUL. Bytes of removed names are counted in `dropped`, and `Compact` rebuilds the block once they pass 4096 and half its size. The spelling in a bucket with the lowest offset answers. Because `Compact` re-lays the names in offset order, the spelling listed or made first keeps winning. The layout is compact, but the multimap still allocates one node per name, plus the bucket array. For a folder of 100,000 entries, that overhead is the largest cost. The other work going on, a compact path table and parallel extraction of archives, points at exactly these large media.

I will replace the multimap with an open-addressing table, `NameTable`. It holds parallel vectors of 64-bit hashes and 32-bit offsets over one text block, so a name costs 12 bytes of slot plus its spelling. The slot count is a power of two. The values 0 and 1 mark empty and deleted slots, so the hash shifts any result at or below 1 up by 2. I also mix the FNV result so that the low bits used for probing are spread. A slot does not store the folded name. On a hash match, I fold the stored spelling again with `Folded` (WindowsNameOf, then FoldCase) and compare it. That way two names with one hash are still told apart, without storing the folded name a second time.

One slot per folded name means that several spellings of one folded name, such as "a" and "A" in a host folder, need a place of their own. They are rare, so a plain `unordered_multimap<string, string>`, `others`, keyed by the folded name, is cheap enough. `Add` inserts into the table if the folded name is new, and otherwise files the spelling under `others`. `Remove` first looks for an exact match in `others`. If the name is the one the table answers with, it promotes a spelling from `others` through `SetSpelling`, or else erases the slot. I could have kept a per-hash chain in the table instead, but that would bring back per-entry structure for the rare case.

Growth and cleanup both go through `Rebuild`, which rehashes the live slots and copies only their spellings into a fresh text block. It runs when used slots, counting deleted ones, would pass four fifths of the table, with a minimum of 64 slots. It also runs from `LetGoOfGarbage` when unreferenced text passes 4096 bytes and half the block. That check runs before an insert or a re-spelling, so no `string_view` into the text is held across a rebuild. `Insert` reuses deleted slots and only counts `used_` when it fills an empty one.

`Find` now folds the incoming Windows name directly with `FoldedWindowsName` and looks it up. It also gains a `folder_is_one` out-parameter. The stat therefore moves ahead of the inotify check, so the `ScanOnce` fallback reports whether the folder exists too, and returns nothing when it is not a directory. `FindNoCase` passes the parameter through. Its declaration and its callers need updating, and I expect the caller to pass the flag where it currently stats the folder itself.

Tests should cover the following:
- a lookup by any case of a name returns its on-disk spelling;
- with "a" and "A" both present, one answers, and removing it leaves the other answering;
- removing the spelling that does not answer changes nothing;
- thousands of inserts and removals through several rebuilds keep every answer right;
- `folder_is_one` is false for a missing path or a regular file and true for a directory, whether or not inotify is available.